Error messages in the batch code are scattered. Some sit in two separate headers, one for read failures and one for write failures. Others are hard-coded Chinese literals inside the workbook writer, for example for a cell that is too long, too many rows or columns, cancellation, and a workbook aimed at standard output. Tests copy those literals word for word, so changing any wording breaks them silently. All batch failure messages should come from one shared place, so the writer, the readers and the tests agree on the exact text.

Right now WorkbookWriter builds several user-facing errors inline with QStringLiteral. These are: the refusal to write a workbook to standard output, the 32,767-character cell limit when worksheet_write_string returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, the row limit once m_row reaches LXW_ROW_MAX, the column limit when the larger of the cell count and the row width, plus the tail, exceeds LXW_COL_MAX, and "已取消" on Assembly::Cancelled. At the same time it already pulls writeFailed and diskFull from writefailures.h. Reader code does the same thing with readfailures.h. The tests repeat the raw strings: the UI test hard-codes the cell-too-long text and the folder/FIFO/missing-input/output-is-folder texts, and the batch job test compares against "任务已运行过" and "已取消".

I want one header, failures.h, holding every batch failure in namespace failure. I'll move the read and write helpers into it, and add cellTooLong, tooManyRows, tooManyColumns, workbookOnStandardOutput, cancelled and alreadyRun, plus the input/output path helpers the UI test needs. I'm not just adding the new helpers to writefailures.h, because "cancelled" and "already run" are not write failures. Keeping a read/write split would leave the choice of file arbitrary, and every file that needs both would include two headers.

Everything that included readfailures.h or writefailures.h needs its include switched. That covers the shared strings reader, the encoding code, the UI test and this writer, and probably others that still need a look. The wording must stay the same so existing behaviour and translations don't shift. The tests should compare against the helpers rather than literals, so a wording change flows through. For path messages the tests pass "{path}" as the argument, so each helper must substitute its argument exactly where the old text had the placeholder.